The supply list window can write its list to a CSV file, but the command-line `supply` command can only print the rows to the terminal. A user who scripts the monthly supply list has to open the window to get the CSV. Add a `--csv OUT` option to `supply` that writes the listed rows (after any `--set` save) to the given file. The file must match the window's CSV output byte for byte: same header, quoting and number cleaning, and same encoding. If the file cannot be written, the command must fail with a clear message.

Today `Supply` runs the search, applies any `--set` stock values through `clsSupplyList::SaveSupply`, searches again, and prints each row followed by the count line. `ReportSupply` builds its `ReportSnapshot` by hand: the id, the title from `GetReportInfo`, a month string it assembles as "YYYY年MM月", and one `SupPrintLine` per row. The window's CSV logic lives in the planning frame, `clsPlanFrame`, driven by a column configuration. The CLI never touches it, so there is no path to the CSV from the command line.

I don't want to reimplement the CSV here. The column list, which texts get quoted, and which numbers go through cleaning are exactly what the window's description encodes. So I'll lift that description into a shared `SupplyFrameConfig()` next to the supply list code. Then the CLI builds a `clsPlanFrame` from it, calls `SetEditState(true)`, feeds it the rows, and writes `CsvBytes()` with `WriteFileAtomic`. That keeps the window and the CLI from drifting apart.

In the same spirit, I'll move the report assembly into `SupplyReport(rows, monthTitle)`, so `ReportSupply` just calls it with `PlanMonthTitle` of the parsed year and month. The month is already validated as YYYYMM by `SupplyArgs`, I assume, so the `std::stoi` calls on its halves should be fine. I still need to check that `PlanMonthTitle` yields the same "年/月" text the hand-built string did.

Edge cases:
- The CSV must come from the rows after the `--set` save and re-search, so the saved stock is what lands in the file. I'll place it just before printing.
- A write failure must throw `CliFailure` naming the path, not silently succeed.
- `--csv` has to join the registrar's allowed options, and the usage string needs updating.

Tests should pin down the exact bytes, decoded with `FromSjis`. That covers the header, the `\r\n` endings, the quoting of the text columns, and numbers with their thousands separator removed (3600, not 3,600). A frame-level test can assert the same for a unit row and a parts row.